The move list is slow to fill for a Media Type with many Volumes, because it asks the connection for each Volume's absolute location one at a time while the rows are built. The list should fill with a single read of locations for the shown Media Type. The location text shown per Volume must not change, and filling must not block for one round trip per Volume.

Today Absolute() is lazy. It looks up the Volume-ID in m_absolute, and on a miss it calls Desk()->Connection().Get() for that one Volume. It treats ZELV10RC_NOZONE as a usable result, since the record is whole even when the location lies outside every zone, and caches the result. FillList() clears m_absolute and then walks sheet->MediaVolumes(), so every Volume that needs a location costs its own request. I will fill the cache up front in FillList(), right after LoadMediaVolumes(). The fill uses one Connection().List() call for the customer and m_shownMedia, filtered with a ZELVVOLFLAGS whose mustSet is ZELVVOL_MOVING. Only moving Volumes should have a location worth showing, so the filter keeps the read small.

Absolute() then becomes a const lookup that returns nullptr on a miss. The header declaration and the comment on m_absolute change to match. Callers already handle nullptr from the old failure path, but I should check that none of them relied on a fetch for a Volume that is not moving. If List() fails, the map stays empty and every row falls back to having no location, which matches the old failure case. I still need to confirm that List() returns zone-less records rather than failing the whole read as it would with NOZONE. A test should pin down four things: one List call per fill, locations appearing for moving Volumes, none appearing for non-moving Volumes, and the cache being cleared when the tab changes.